The main window's caption shows only "Tervanis Tools  v1.0.3", even after a database has been opened, so users can't see which file they are working on. The caption should name the open file with a modified marker, then the program title and version. Also, a log-on "/autorun" start should no longer leave a minimised window state in the stored settings.

In openResultCodes the test checks the caption before it works out expectedShown, and it expects only the bare program title with the version. Once the caption names the file, the expected value depends on which file ends up shown. That is the opened file when kind is 0, and the other path otherwise. So I move the check below expectedShown and build the expected text from expectedShown.filename() plus "[*] - Tervanis Tools  v1.0.3". The check should use the file name only, not the full path. The "[*]" is Qt's placeholder for the window-modified mark, so it stays literal in windowTitle(). This pins down the base name, the separator and the choice of shown path for the error result codes.

The "/autorun" block in commandLineFileAndAutorun carries a note that it must come last because it leaves the minimised state in the settings. The settings adapter is to report the window state from before the autorun minimise, so that caveat no longer holds. I reduce the comment to what the block checks.